When a conversion run is stopped on request, the files it had not finished are counted as failed, but nothing says why. Users see a failure count with no explanation. A stopped run should state on standard error that it stopped on request and kept nothing of those files.

Today RunConversion prints only the totals and returns kExitFailed when not every file succeeded, so a stopped run looks like ordinary failures. I'll print a line beginning "Stopped on request" to stderr only when the run was cancelled and succeeded is below total. A run that is cancelled but has already finished every file stays silent, which matches its exit code of 0. The message goes to stderr, so the totals on stdout keep their shape.

To test this, the stop/kill test in WholeOutputs has to capture the child's stderr. Right now ChildProcess always sends stderr to /dev/null. I'll give it an errorFile argument that defaults to "/dev/null" so other callers keep working, and open that file with create and truncate. In the stopped branch, the test should check that the message appears exactly when fewer than three whole outputs exist. Killed runs get no such check, since they never reach the print.